The device-drop test for the pages is flaky on a loaded machine. After the simulated NVR drops, the test waits for the pane to show the NVR as logged out. The program's retry logic logs the NVR back in soon after the logout, though, and sometimes does so before the GUI thread has updated the pane. The wait then times out even though the program did exactly what it should. The test should confirm that the program noticed the drop and logged the NVR out, whatever the timing of the re-login, so it stops failing spuriously.

Each round currently calls Drop(pane) and then polls !LoggedIn() with QTRY_VERIFY_WITH_TIMEOUT until kGoneWithinMs runs out. That is a check of state at a moment in time. The logged-out state only lasts until the retry thread's next pass logs the NVR in again. On a busy machine that pass can land before the GUI thread has processed the logout and shown it in the pane's tree. The poll then never sees "not logged in", and the round fails on a race. The program itself is behaving correctly.

What I want to check is the event, not the state. The program announces logouts through DataNotifier::sig_DeviceLoggedOut, carrying the device id. I'll connect to it once in the setup slot, before StartAdminSession, so no announcement is missed. The handler bumps a counter member whenever devId equals kNvr. Each round records the counter just before Drop and waits until the counter has gone past that value. An announcement cannot be undone by a quick re-login, so the race goes away. A baseline per round is better than resetting the counter, because it doesn't depend on when earlier rounds' signals were delivered. The second int argument of the signal doesn't matter here, so I ignore it. If the signal is emitted from the retry thread, the connection is probably queued to the test object's thread. QTRY_VERIFY processes events while it waits, so delivery should still happen in time.

The Back(pane) check that follows stays the same, and so does its comment about trees having deleted by then. The test should still pin down that every drop round produces at least one NVR logout announcement within kGoneWithinMs.